The shared astronomy code (the apparent Sun, the time scales, the year bounds and the moment uncertainty) now lives in the sky namespace and directory instead of precise, since lunisolar and horizon lean on it too. The rise-and-set header's documentation still points readers to precise:: names, which no longer exist. It should name the current ones so readers can find them.

The declaration of riseSetEvents carries a long comment on method and coverage. It cites precise::apparentSunVector for the Sun, precise::kFirstYear..kLastYear for the years, and precise::momentUncertainty for the TT - UT uncertainty outside 1900-2100. The move of that code into sorvane::sky, with headers under sky/, leaves these references stale. The time-scale header, moon_phases and the coverage switch already use sky::. So I only fix the qualifiers here. The signature and enum stay as they are, and the prose stays too.

The phrase "the precise mode" describes the user-facing mode and not the namespace. The coverage code still has Source::Precise, and the header is still sky/precise_year.h, so I keep that wording. lunisolar::apparentMoonVector has not moved, so its reference stays. This is a comment-only edit and nothing in behaviour changes. The real check is that the build still compiles against sky:: in the implementation file, which probably needs a look at its includes. I should also grep for any remaining "precise::" in the horizon sources and tests.